When the DPI changes, images stay as they were loaded at the old scale, so windows show wrongly sized bitmaps after a monitor or scaling change. Resetting DPI assets should make images and parsed image descriptions load again at the new scale on their next use, just as fonts are rebuilt today.

Today ResetDPIAssets only walks the window's and the shared custom font maps and calls RebuildFont on each entry. A FIXME says image descriptions and the window's images are to be dropped once the image cache keeps them. That cache now exists, so images loaded at the old DPI stay cached and get drawn at the wrong size. I could rescale the cached bitmaps in place. Discarding them is simpler, and a fresh load at the new scale gives better quality. So I call RemoveAllDrawInfos and RemoveAllImages(false), which is the same pair ResetWindowResources uses, and loading is left lazy.

The draw infos have to go as well as the images. They probably hold parsed sizes or references that depend on scale. The false argument keeps shared images alive. I still need to check whether shared images are scaled per DPI and need dropping here too. The rich edit font part of the FIXME stays open, because that control does not exist yet. A test should change DPI, draw a control with an image, and check that the image is reloaded at the new scale while fonts are still rebuilt.